Saved draft cards lose their open or closed state whenever the list rebuilds them, so a draft the user opened snaps shut. The chevron keeps announcing "Show details" even when the details are open, and the card as a whole gives a screen reader nothing that sums up what it shows. Cards should keep their open state across rebuilds, and should name themselves and their chevron correctly. Their moved-files warning should also stay current.

Today the card keeps a plain expanded_ flag, starts collapsed, and builds a SymbolButton chevron. It turns that chevron with its own QVariantAnimation member and a local spring. The chevron's accessible name is set to "Show details" once and never updated. The card's display content is computed as a local in the constructor and then dropped, and the files are checked only when the card is built. If the list view creates and destroys cards as they scroll into view, which seems likely, then nothing outside the card can learn or restore the open state. That is why it is lost. I will let the caller pass expanded into the constructor and emit expandedChanged when the user toggles, so the list can remember the state. The list should also call checkFiles each time the card comes into view.

I will move the turning chevron into its own ChevronButton. It will own the rotation animation and switch between an open name and a close name, and the history card's chevron can probably use it too. A card built already open must not animate. It should set the chevron open without animation and show the details straight away. I will keep the SavedDraftCardContent and the date text as members, so updateAccessibleName can describe the pills, date, video and any missing-files warning. The "No video saved" and moved-files strings should come from the content type, so the labels and the accessible name always match. Tests should cover several things. A card built expanded shows its details, and its chevron is named "Hide details". Clicking the chevron flips isExpanded and emits expandedChanged once. The card's accessible name changes when checkFiles finds that the files are missing.